The plan of a run gets worked out twice today: once inside the judgement, when the rules of the moves check it, and again by the caller for RUN to carry out. Nothing ties the two together, so RUN could carry out moves the rules never judged. The acquisition verdict should carry the exact plan it judged, and RUN should use that plan. Processing, which judges no moves, should carry an empty plan.

Today CompruebaValores calls JuzgaDefinicion. If the verdict passes, it then computes PlanCorrida again with PlanDe from the definition and the movement environment. The rules of the moves also build their own plan from the definition; CaminoFueraDeLimites, for example, takes the definition rather than a plan. That gives two independent computations that only happen to agree. I want the judgement to work the plan out once, hand that same plan to each rule of the moves, and return it in the verdict. CompruebaValores can then move it into PlanCorrida. I could keep recomputing in the caller and add a check that the two plans match, but that keeps the duplication. Carrying the plan in the verdict makes "judged" and "run" the same object. The environment also gains the controllers in use, because drive axis type and speed depend on them.

The test for the verdict should pin down a few things. On the template definition, with the current environment, the judged verdict is taken and its plan is not empty. That plan matches what PlanDe yields on the same definition and entorno.movimientos, step by step in both que and destino. JuzgaDefinicionProcesado returns an empty plan. Separately, each rule should be tested against plans handed to it by hand, so that it is clear the rules judge the plan they receive and not one they build themselves.